Scenario files can drive the emulated board through the LCD, buttons, pins and screenshots, but they have no way to interact with the serial (DBGU) line. Firmware that prints a boot banner or prompt, or that reads commands from the console, cannot be tested from a scenario today. Scenario authors need one step that waits, with a timeout, until given text shows up on the serial output, and another that sends text to the board. Successive waits should consume output in order, so the same text appearing twice can be checked twice. A failed wait should report what the line actually printed.

Today parse_step recognises wait-lcd, expect-lcd, press, release, delay, expect-pin, screenshot and expect-screenshot, and throws BadScenario for any other name, quoting that list. run_scenario switches on Step kinds and uses run_until in kPoll slices for its waiting steps. Nothing in the scenario language touches the serial port. The session probably already collects serial output as serial_text(), and board.dbgu takes host input through receive_from_host. That needs a check, but the pieces seem to be there and only the steps are missing.

I plan to add two step names. wait-serial takes a map with text and timeout. It rejects other fields with only_fields and rejects empty text, because empty text would match at once and mean nothing. write-serial takes a plain scalar and hands it to dbgu. Step needs new WaitSerial and WriteSerial kinds and a text field; that is a header change. The wait follows the same polling pattern as the LCD wait: run until the text is found, the deadline passes, or a stop is requested. I do not want every wait to search the whole log from the start, because then a repeated prompt would match the old copy. So I keep a serial_from cursor for each scenario run and move it past the end of each match. On failure the message quotes only the output after the cursor, which is the part the author cares about. The unknown-step message has to list the new names.

Tests should check that two waits for the same text need two occurrences, and that a timeout fails with the unmatched tail in the message. They should check that write-serial input reaches the firmware. Parse errors need coverage too: missing timeout, extra fields, and empty text.